The home-folder helper in the core file-system API is named HomeFolder, which reads like a value and not a query, unlike its neighbours. It should get a clear accessor name. Every caller, including the fallback for the explorer's starting folder in the session settings reader, must keep working.

Today the session reader fills s.BrowserPath from the "BrowserPath" key. When the key is missing it falls back to EnsureTrailingBackslash(HomeFolder()), which is $HOME or "" when that variable is not set. The header declares HomeFolder at the top of the file-system section. I am renaming it to GetHomeFolder and moving the declaration down beside MakeUniqueFileName, with a shorter comment. The behaviour stays the same: it still reads $HOME through getenv and still returns an empty string when the variable is unset.

The rename has no compatibility shim, so every caller has to move over together. This reader is one. The tilde expansion in MakeAbsolutePath is another. Any other use of HomeFolder needs a search, or the build breaks. A test should check that an ini file with no BrowserPath key still gives the home folder with a trailing separator. It should also check that an unset HOME still yields whatever EnsureTrailingBackslash makes of "", which is worth a look.